Many end-to-end test files each carry their own copy of the same small text helpers: occurrence counting, substring check and numbered two-alphabet word lists. Several also retype the same first-run input strings. The duplicates can drift apart and add noise to each test. Each helper and common input should exist once, shared by every end-to-end test.

Right now this test file defines count_of and numbered_words in its anonymous namespace. Many sibling test files have byte-for-byte the same count_of, and some also have has or numbered_words. count_of counts non-overlapping matches by resuming the search just past each hit. I'm declaring these once in the runner header, next to program_folder, and defining them in the runner's source file, which also gets saved_line for reading a "key: value" line from the user config. Then I delete the local copies here and in the other test files. Another option is to make them inline in the header, but declaring them in the header and defining them once keeps it close to how run_unprivileged already lives there. The common first-run input strings become shared constants too.

Moving them out of the anonymous namespaces gives them external linkage. Each test file that keeps a same-named local copy would then have an ambiguous or conflicting declaration, so every copy has to go at the same time. This file still has its own own_dictionaries, which is a separate helper and stays local. Behaviour should not change, so the existing tests passing unchanged is the check that matters. The folder-bounds tests here should still count and build words exactly as they did before.